When a small RGB photo, such as 640 x 480, is enlarged onto the detection canvas with Lanczos, the scaling runs on a single thread. The rest of the detector already uses the thread pool, so this step sits as a serial stretch in every detection. It should use the pool when more than one thread is configured. The canvas bytes must stay exactly what the single-threaded scaling produces today.

Today `enlarge_into_canvas` makes one call to `imaging::resize_8u`. That call writes every canvas row from the last one upward, using a negative step, and the whole Lanczos pass runs on the calling thread. The resize already builds its axis taps once, and after that each destination row depends only on its own taps. So the output can be split into bands of rows. Each band is computed independently and gives the same bytes as the whole picture. I plan to use an imaging entry point that takes a band count and a runner callback. That keeps the imaging library free of any dependency on the frame's pool. In this file I only adapt the callback to an `mt_Task` whose `run(b)` calls the band, then execute 0..count. I am not parallelising inside the imaging library with its own threads, because that would fight the existing pool and ignore the configured thread count.

I ask for twice `GET_NUM_THREADS()` bands so the work balances when bands finish unevenly. When only one thread is configured I ask for a single band, which is the plain serial path. The negative destination step has to pass through unchanged. Error statuses still reset the canvas and return false as before. A test should run the bands in reverse order, with several band counts including one far above the row count, and compare byte for byte against the whole resize for the linear, area and Lanczos filters. A bad scale factor must still be rejected. The canvas benchmark should also gain a threads argument.